The drive group box in the rip window does not fit when the window is at its smallest width. The drive button and the image button share one cell on the drive row. The command combo box and the RWS check box share the command row. Together these crowd the drive description and cut off the command names. At the minimum width, the drive line and the full command names should stay readable. Nothing in the group box should be clipped, and no control should be removed.

In TRipFrm::BuildControls the drives grid has row 0 holding the drive label, the drive combo across columns 1–3, and a horizontal layout in column 4 that holds both DrvBtn_ and ImageBtn_. That double-button cell makes column 4 wide and takes width away from DrvCmb_. Row 2 has CmdCmb_ in columns 1–2 and RwsCk_ in columns 3–4, so the command combo only gets part of the row and its entries get truncated. Row 3 holds the read-size and sync-size controls. Only column 3 stretches.

The fix I would rather not take is widening the window or shortening labels. Instead I'll use the spare vertical room. Row 1 only has BcdCk_ in columns 1–3, so ImageBtn_ can go in column 4 of that row, under DrvBtn_. Column 4 then only needs one button's width, and the inner horizontal layout is no longer needed. CmdCmb_ spans columns 1–3 left-aligned. I'll set AdjustToContents on it so it sizes to its longest command name instead of stretching, and RwsCk_ moves to a new row 3 beneath it. The read-size row shifts from row 3 to row 4, and the column positions of ReadSizeLbl_, the readSize layout, SyncSizeLbl_ and the syncSize layout stay the same. The column 3 stretch stays as it is. A short comment will say why these two controls sit on rows of their own.

One edge case: AdjustToContents recomputes the size when the items change, so if the command list is refilled later the combo may grow. Left alignment keeps it from pushing the layout. The tab order and any code that assumes grid positions probably need a look. Layout is hard to test automatically. At most, a check could confirm that the group box's minimum size hint at the smallest window width still shows the full command names, and the rest is a manual look at the smallest size.